In the model estate, the demo stands are meant to be read-only, but a user can still edit a stand's operation chain and save it. In stand 4, undoing one of its operations and then saving overwrites the bundled demo file. Saving operation changes in the model estate should be refused with a Finnish notice, and the file should stay untouched.

The existing test ModelStandRefusesAChangeOfItsData already guards the stand's own data in the model estate. The operations path probably has no matching check. If I open stand 4 (4.Norvalen) from the model directory, undo an operation with ActForm->Button12 and then click Panel10 to save, the changed chain likely goes straight to disk. The guard belongs wherever the save handler writes operations. It should check whether the current stand comes from the model estate and, if so, show a message and return before writing. Blocking the undo itself would also keep the demo intact, but that takes away the user's ability to try operations out. Refusing only the save keeps experimenting possible.

The test reads the file's bytes before anything happens and asserts that they are byte-identical afterwards. It also asserts that the script saw the message "Mallitilan demokuvioiden toimenpideketjun muutoksia ei voi tallettaa". I call script_.Clear() before the save click so that only output from the save counts. ASSERT_TRUE on the undo button's enabled state confirms that stand 4 really has operations to undo, so the test cannot pass vacuously.